Full-range YCbCr sources in formats that have no full-range pixel format name of their own, such as 10-bit 4:2:2, are not covered by the colour tests. JPEG-style sources are not covered either; these are BT.601 full range with no colour tags at any size. The colour test sources should include both kinds, so that a range or matrix mistake in conversion shows up as lost colour accuracy.

The colour source table already has FullRangeSd, which is tagged pc in yuv444p through lossless H.264. The other sources are video range, or RGB, or rely on size conventions. FFmpeg has yuvj names only for some 8-bit layouts. A deep full-range stream like yuv422p10le therefore reports its range only through the frame's color_range. The converter has to honour that flag instead of the pixel format name. This is probably why make_scaler is gaining a full_range_source parameter and FrameConverter is gaining a full_range_set_up_ state. I add a FullRangeDeep source: bt709, tagged pc, yuv422p10le, lossless264, at 320x176 and rate 25. It exercises that path end to end, next to the unit test for full-range 8-bit and deeper formats.

I also add a JpegHd source at 1280x720. It is encoded with ljpeg after an explicit BT.601 full-range scale to yuvj444p, and it carries no primaries or transfer. At HD size the size convention would pick BT.709 for untagged YCbCr, so this source checks that JPEG's own BT.601 full-range meaning wins. Giving it no primaries or transfer fields mirrors the untagged RGB entries. The existing parameterised suite should then compare each source's output against the reference picture, with no other test changes needed.